Error codes that the data access and table layers raise are scattered. The table wrapper keeps its own private constants for "not offered", "table not opened" and "other table". The data access layer uses class-scoped codes such as CNADataAccess::kErrNotOpened and borrows CNAStatement::kErrUnknownItem from the statement class. Its read flags are also reached through the class. I want every user-visible error number to come from one shared place, so both layers raise the same id for the same condition and tests can check those ids directly.

Right now the data access file reaches into two classes for its numbers. `_nRaiseNotOpened` raises `kErrNotOpened`, and `_pclGetItemColumn` raises `CNAStatement::kErrUnknownItem` when an item name is empty or unknown. The seek's ignored-flags mask is built from `CNADataAccess::kReadDefaultItem`, `kReadTableCache` and `kReadSameStatement`. The table wrapper defines its own copies: not offered is 8, not opened is 19, other table is 89. Nothing but convention stops the two "not opened" values from drifting apart.

I'll move the codes into a common user-errors header and include it wherever errors are raised or checked. Then `_nRaiseNotOpened` and the table's `_nNotOpened` both raise `kNAErrTableNotOpen`, and the unknown-item path raises `kNAErrUnknownItem`. The table's private constants go away in favour of `kNAErrNotOffered` and `kNAErrOtherTable`. The read flags also become free names from that header, so the seek mask lists them without the class prefix. Moving the definitions means every other user of the old class-scoped names (`kErrCannotUpdateParse`, `kErrFileNotWritten`, `kErrUnknownItemNumber`, the read flags) has to be updated too. The header's numeric values must match the old ones, which I still need to check for each code. In particular, the memo-extract failure will now be reported as `kNAErrFileOpen`, and its message text should stay the same.

The search and browse tests should assert the shared ids. They cover an unknown or empty item in a search and an unknown item in cancelling a search, and the search, cancel-search, change-key and build-key-value entry points after close reporting table-not-open. A read without a unique key should give cannot-update-parse, and a memo written to a bad path should give the file-open error with the path and a reason in the text.